Turning by holding an arrow is slow and coarse. A keyboard-only or blind player has no quick way to face a new compass point or turn around. I want Shift with an arrow to turn 45 degrees per press, and T to turn about at once. The help text should mention both.

Right now TPlr::Update adds the mouse's horizontal speed and a held-arrow term of 1.8 per tick (90 degrees a second) to the heading. It then re-centres the pointer inline and reads MouseXSpeed a second time to absorb the jump. There is nothing that turns by a fixed amount. I plan to add a snap term to the same sum: 45 times the Shift-arrow presses on each side, plus 180 per T press. The whole turn then lands in a single tick, like a flick of the mouse, so the sound follows it naturally. Counting presses rather than held state matters because a quick Shift+arrow can be released before the tick looks. That is why the input layer needs its own count of shifted presses, separate from KeyHits.

The awkward edge case is releasing Shift before the arrow. Plain KeyDown would then start a held turn. To prevent that, I keep snappedLeft and snappedRight as members of TPlr. Each stays set while its arrow remains down after a shifted press, and it suppresses the held turn until the arrow comes up. I also drop the private section, because Answer needs to be reachable. I move the re-centring into a free Recentre function, probably so other code, such as a pause or resume path, can reuse it.

Tests should check that one Shift+Right adds exactly 45 degrees and that T adds exactly 180. They should also check that holding an arrow after letting go of Shift adds no further turn. Finally, with no keys held, the heading sum should still equal the mouse's contribution bit for bit.